The simulator moves the body too slowly per ping compared with a real survey at the default range and speed. A waterfall drawn at the program's default 3 knots therefore shows simulated objects stretched along track. The simulated spacing should match reality, so objects appear in their true proportions.

Today the body advances kPingSpacingM = 0.3 m per ping. At the default 50 m range with four heads, a ping comes about every 0.53 s, because eight replies of 2 × 50 m / 1500 m/s each must go out. At 3 knots that is roughly 0.8 m, so I raise the constant to 0.8 and explain the derivation beside it. The scene tests have the old spacing baked in. The contiguous-run test expects 9 to 25 pings per object, which is 3 m and 7 m divided by 0.3, plus slack. The other test's note says 2000 pings is 600 m.

I derive the bounds from kPingSpacingM rather than swapping in new literals, so a later retune does not break the tests again. The shortest bound truncates 3 m over the spacing. The longest adds 2 to 7 m over the spacing to cover partial pings at either end. At 0.8 m that gives 3 to 10. I drop the "600 m" from the message instead of updating it. The 2000-pings-give-at-least-8-objects bound probably still holds more comfortably, since the track gets longer at the same kTargetSpacingM.